Child programs in the tests that print a lot, such as four monitors of 10,000 lines each, should have their output captured in full. The test's reading should never slow or block them, because a stalled child skews what the bus tests measure.

Today ChildProcess hands the child the write end of an anonymous pipe. A reader thread, ReadOutput, drains the pipe into a string under a critical section, and Wait then waits up to 5000 ms for that thread. A pipe has a small buffer, so the child's writes depend on how fast that thread drains it. Each Lines call also copies the whole string under the lock. I want the child's stdout and stderr to go to a temporary file of its own instead. The file is created inheritable with FILE_FLAG_DELETE_ON_CLOSE and sharing for read, write and delete. That removes the thread, the pipe, the guard and the string member. The constructor can become inline, and output_ starts as INVALID_HANDLE_VALUE, which is CreateFileA's failure value, not NULL.

Edge cases: the file lives until the last handle closes, both the child's inherited copy and ours. The destructor checks against INVALID_HANDLE_VALUE. Because the child inherits the same file object and its file position, Lines needs a look. Reading through output_ while the child still writes may disturb where the child writes. It is probably best to read only after Wait. Start must also handle CreateProcessA failing after the file exists. A test should check that every monitor line arrives intact and in order, as the four-receiver burst now does with its longer Wait.